The scope page puts every streamed sample into its graphs. Torque Out alone arrives at eleven times the Steering rate, so a 5 s window holds thousands of points per channel, and every frame redraws all of them. I want the live picture to draw far fewer points without losing anything that matters. Each drawn point should still be a real sample, and the peaks and troughs must stay visible. The CSV export should keep every sample in the window, not just the drawn points, because people use it for analysis and need the full data.

Today `syncGraph` finds the graph's last key and takes the ring's samples after it, up to `until`. It appends them all to the channel's `QCPGraphDataContainer` and then calls `removeBefore(from)`. The graph container is therefore the only per-channel store of the window. The current test assumes this: it counts the export's lines against the sum of the visible graphs' sizes, so the export is probably built from graph data. The export can only hold every sample once the samples live somewhere other than the graph.

My plan is to give each channel a trace object. It holds the window's raw samples and derives an envelope from them, keeping the minimum and maximum of each time bucket. Those are actual samples, so every drawn point exists in the data and the extremes survive. The graph receives only the envelope, and the export reads the trace's samples. I could rebuild the graph from scratch every frame, and the header still declares a `rebuild()`. That would throw away the incremental update, though, and redo the whole envelope at the frame rate, so I'll drop `rebuild()`.

The incremental path has one subtle point. The newest bucket is still open, so its min and max can change as samples arrive. I'll keep a per-channel `handedOver_` time, up to which the graph holds settled points. On each sync I append the new ring samples to the trace and drop samples before `from`. Then I remove graph points after `handedOver_` and add back whatever the trace reports after that time. A negative-infinity value means nothing has been handed over yet, so the graph is simply cleared. The trace probably also has to move the handover mark forward as buckets settle; I need to check that when I write it.

Clearing now touches three things: the trace, the graph data and the handover mark. It happens in the channel toggle handler, in `showKind` and in `setWheelBase`. Each of those currently clears only the graph, so I'll route all of them through `clearChannel` and `clearChannels` to keep the three in step. The bucket width depends on the window length, so the constructor gives each trace `windowSeconds()`. The place where the window length changes probably needs the same call, and I have to check it. Paused drawing still goes through `draw(shownLatest_)`.

The test should read the samples from the scope's CSV text (`visibleCsv`) rather than from the graphs, with times rounded to microseconds. While streaming, it should still find eleven Torque Out samples per Steering sample. Steering should have more than 500 samples, and no more than were streamed.

After pausing, the test should pin down three things about Torque Out. The graph has fewer points than there are samples. Every drawn (key, value) pair is one of the samples. The drawn value range's lower and upper bounds equal the samples' min and max. The exported file starts with the header, contains a Steering line, and is byte-for-byte equal to the CSV text taken just before export.